Three standard library calls in the script sandbox can still run far longer than their bounds allow. A plain string.find, either requested explicitly or implied because the pattern has no special characters, can take tens of seconds on a large needle. table.concat has no element bound, so a huge explicit range, for example through an __index that is table.concat, never ends. table.sort without a comparator compares long strings in C, where the time limit does not reach. Each call should finish promptly or fail with a clear error, and small calls must still give the library's exact results.

At the moment patternCall computes a plain flag for find whenever its fourth argument is truthy. It skips the patternWork estimate for such calls and passes them straight to the library. That is right for the pattern engine, but the library's plain search compares the needle at every position where its first character matches, which is quadratic in the worst case. Lua also treats a find pattern with none of the characters ^$*+?.([%- as plain, so the same slow path is reached without the flag. The library's wrappers cover move, insert and remove, but nothing covers concat or sort.

For find, I plan to send every plain search, explicit or implied, to a search of my own built on memmem, which runs in linear time. Bounding the work with patternWork would be the other option, but that would turn legitimate large literal searches into errors. The implied-plain test has to match Lua's own rule. I check each byte against the special set with strchr and exclude '\0', because strchr finds the terminator. An embedded zero then does not count as special, which I believe matches the library's segment-wise scan, though that is worth confirming. The start position has to follow posrelatI exactly. A positive position becomes position minus one. Zero, or a negative position larger than the length, becomes 0. Any other negative position counts from the end. If the resulting start is beyond the subject length, the call returns fail. An empty needle at the very end has to give the start one past the subject and the end one before it, as the library does. memmem is an extension and not standard C++, so I need to check that every platform we build on provides it.

For table.concat I follow moveCall. I check that the first argument is a table, read first with a default of 1, and take last from the fourth argument or from luaL_len. I compare the distance as unsigned against the bound so that extreme values cannot overflow, and raise "too many elements to concatenate" when it is too large. I then truncate the arguments to the table and the separator and push first and last explicitly. This way a __len metamethod runs only once, and the range I check is the range the library uses.

For table.sort the expensive part is each comparison of long strings inside C, which the sandbox hook never interrupts. When no comparator is given, I supply a small C function that returns lua_compare with LUA_OPLT. Each comparison then becomes a function call the hook can see. The ordering stays the same, __lt metamethods still apply, and incomparable values still raise an error. The wrapper takes a bound of 0 because it does not use one.

The tests need a few more cases in the error list: concat through __index = table.concat with a range up to 1e15 must fail on its line with the new message, and sorting 20,000 references to a long string must end in "ran out of time". The behaviour test should show that small calls match the library: concat with and without a start, sort of numbers and of strings, plain find from a negative start, an empty needle past the end giving nil, an implied-plain 'lo' giving 4, an empty pattern at position 6 giving 6, and a large needle that is absent giving nil quickly.

I also have to register concat and sort in boundLibraryCalls next to the existing table wrappers, and add the cstring include for strchr.